The persons list can be taken out as a CSV or XLSX file, but it cannot be printed. Users want Ctrl+P (offered in the list's menu as "Š&tampaj listu…") to open a print preview of exactly the rows the window shows, in the same order. Every page should be headed by the register and the search, and numbered as page of total. A print stopped partway must leave no file behind, and a very long list should ask before it is laid out. Separately, an export that fails because the disk is full must still leave nothing new and keep any file it was replacing.

This test already runs kolvara-export and reads its CSV and XLSX files back with Python's csv module and openpyxl, comparing them with the rows personsStatement gives for the four search texts. It also checks that a stopped or failed export leaves nothing. The only failure it covers is a target folder that no longer exists, which breaks the export before any row is written. No case has the write itself fail partway through over an existing file, and that is where keeping the old file really matters. I'm adding printing, so I also want this file to check the printed output against the same statement.

To fail a write halfway, I'll simulate a full disk instead of needing one. Lowering RLIMIT_FSIZE to 64 KiB makes a write past that size fail, and ignoring SIGXFSZ makes the write return an error rather than the kernel killing the test. I'll save the current limit first and restore it right after the try/catch, before any QCOMPARE, so a failing comparison cannot leave the process unable to write. The data column becomes a string, "gone", "full" or empty, in place of the old bool. The progress callback returns true whenever a failure is expected, so the error ends the export and a stop does not. The check that the callback was called at least once now excludes only "gone", because a full disk fails after rows have been reported. The new row is always "over a file", so the test confirms the old contents survive.

Two tests now insert the extra "Ana X…" persons and open the window's statement through their own connection. I'll move that into a morePersons(count) helper, which picks generate_series on the server and a recursive CTE on a file. A small List holder keeps the connection and query alive together. The existing CSV test then uses List too, and nothing else about it changes.

For printing, the test has to read the pages the way a user would see them. I'll have a QPrinter write PDF at high resolution and read it back with poppler's pdfinfo for the page count and pdftotext -layout for the text. Splitting that text on form feeds gives one string per page. Each page must contain the register name, the search text and "n/count". The search text uses „X…” on purpose, so that non-ASCII text is rendered and extracted correctly. The page count from the file must equal what the pages object reports when laid out. Otherwise the "of all" number could disagree with the real PDF.

Rows are recognised by three leading numeric columns at the start of a line. Their first numbers, gathered across all pages, must equal the first display column of the query in order. That catches a row that is lost, doubled or moved at a page break. The data covers the sample alone, which should fit one page, and 150 extra persons, which should not. I'll assert count > 1 exactly when persons were added. The stopped case cancels after two pages. The print must return false and the PDF must not exist, so I remove any earlier list.pdf first.

QPrinter and font layout probably need a GUI application, so the test will use QTEST_MAIN instead of QTEST_GUILESS_MAIN. The window test covers the rest through Ctrl+P: the menu action's text, the preview's page count, and the question about a list of more than a hundred pages, where answering no shows nothing.